Reading a controller's unconfirmed zone definitions comes back empty while the archive's writer has not yet answered the serial-number lookup, so fresh changes look confirmed. Separately, every event read queries the archive for other unnamed controllers with the same firmware, which is wasteful.

Today `UnconfirmedDefinitions` calls `Controller(false)` unless `IdentityStale` is set. For a controller with a serial number, `Controller` hands the lookup to the archive's writer and returns nothing until the writer answers. During that window the read yields an empty array. To fix this, I want a lookup that runs at once on this thread. `Controller` already does an immediate lookup when the recorder is ending, so I can reuse that path. I set `m_ending` with `std::exchange` and restore it afterwards, which avoids copying the lookup logic or blocking until the writer replies. Since I answer at once, the queued `m_lookups` entries for that serial are no longer needed, so I drop them before the lookup. If events were held waiting for the answer and an id comes back, I file them through `FileHeld`.

Apart from that, `Controller` runs `UnnamedControllers(key.firmware)` on every event read. I will cache that result in `m_others` and reset it in `ForgetUnnamed`, so the archive is asked once per controller on the cable. Tests should check three things. A definitions read before the writer answers must return that controller's changes. Held events must be filed exactly once, and a later writer answer must be ignored. `UnnamedControllers` must be queried once until the controller is forgotten. The case where the immediate lookup finds no id while events are held also needs a look.